When a run of rhyme characters has no two in the same 部, the check finds no rhyme, even when each character sits in a 部 that poets commonly rhymed with the first character's, as with 物 and 壁. Such a run should be accepted as rhyming in the first character's 部 by 通押, and not flagged as unrhymed.

Today the loop over rhyme runs calls voteRhyme with RhymeTone::Any. When the result has fewer than two voters, it builds a message listing all members as not rhyming. voteRhyme only counts characters that share one 部. So a run like 物 and 壁, where each character is in a different 部 but the poets treated those 部 as rhyming together, ends up reported as a fault.

The fix I have in mind stays narrow. I keep voteRhyme unchanged and, only when it gets fewer than two voters, check each member after the first against the first member's first 部 using sharedWith on groupsAt. If every one of them is in a 部 that rhymes with it (sharedWith returns at least 0), I set the vote to that 部 with two voters. The vote can't be const anymore. Anchoring on the first member is a choice. A run where a later character is the common link would still fail, and I accept that. A test should pin down that 物/壁 passes while an unrelated pair is still flagged.